Code across the program indexes containers with 1-based option, series and page numbers, and each call site converts to a 0-based size_t by hand. The repeated cast-and-subtract is noisy and easy to get wrong. Indexing should read directly in the 1-based terms the surrounding code uses.

In screen, the line layout for option k is picked with (rcs ? rcslines : lines)[static_cast<std::size_t>(k - 1)]. This is the same hand-written off-by-one conversion that appears in option, helppage, ask, info, helpm, the reader and the gap filler. The project already has a 1-based view family in kernel/matview.h, with MatView and VecView. Wrapping the container in kernel::vec and calling it with k keeps the 1-based numbering the loops use and removes the cast. So I include that header here and replace the subscript. I do this rather than adding one more local helper, which would duplicate what the views already do.

The conditional expression picks between two containers, so I apply vec to the result of the ternary. That only works if both branches are the same type, which I expect they are, but it needs a check. The range of k is unchanged: it still comes from the loop as before. A test should confirm that screen prints the same label lines for the first and last option, in both rcs and non-rcs mode.